The tool tests check JSON output one member at a time, which makes the tests long and repetitive. Copying a sample application into a test folder is also written out again in several test files. I want shared test helpers for copying samples, splitting literal command lines into words, and comparing a whole expected part of a JSON output at once. That keeps the tests shorter and their intent clearer.

Right now the hostile-names test has its own file-local copySample. The archive test fixture calls fs::copy with recursive and copy_symlinks inline, and in one place also creates the parent folder by hand. The JSON checks are chains of EXPECT_EQ on single members, or a loop over index pairs with SCOPED_TRACE. A failure there shows one field at a time. I'll move copySample into the shared test-support header and have it create the destination's parent folders, so every caller drops its own create_directories.

For JSON I'd rather not compare whole outputs, because they carry volatile members such as error descriptions. So projected cuts the actual value down to the keys the expected value names. It recurses into objects, and into arrays only when the lengths match. Otherwise it returns the actual value unchanged, so a length mismatch or a missing key still shows up as a difference in a single EXPECT_EQ. A JSON null in expected stays meaningful, because the actual value is kept as it is. words splits only at single spaces and is meant for literal command lines, never for paths. Consecutive spaces would produce empty words, which is acceptable there. The header also needs to include nlohmann/json.